The test sources, the shared test helpers and the simulator sources are formatted by hand and drift from one another. Using declarations and includes are out of order, trailing comments are misaligned, and some files put one-line function bodies, loops and if/else branches on a single line while others do not. Every edit therefore risks unrelated whitespace churn, and running the formatter over a touched file produces noisy hunks that hide the real change. I want the whole tree to settle into one consistent formatted state, with no change in behaviour, so that reformatting any file afterwards is a no-op.

The code today compiles and the tests exercise real behaviour, but the layout is inconsistent. In this test file, `using nlisim::getU16;` sits at the end of the using block as if sorted by case-sensitive byte order, after `Simulator`. The helpers `mac` and `bytesOf` are one-liners. The `if (i == 2) ... else ...` in the discovery test keeps each branch on the same line as its `if` or `else`, and several `for` loops put their body on the same line. The junk-packet table has trailing comments that are no longer aligned, because the longest entry pushes its comment past the others. The other files show the same pattern: `#include <cstdarg>` sits before `<cerrno>`, `errnoText` and `refuse` are one-liners, constant comments are ragged, and wrapped calls break at arbitrary points.

The cause is simply that no single formatter pass has been applied across everything, so each edit kept whatever style its author typed. The fix is to run the project's formatter over every source and test file in one sweep and commit only that, with no logic edits mixed in, so the history has one clearly mechanical step.

The style I am settling on, judging by what the result has to look like, works like this. The column limit is probably 100. Short function bodies are always expanded onto their own lines. An if that has an else is broken onto separate lines, but a short if without an else may stay on one line, as `if (ptyMaster >= 0) fds.push_back(...)` and the `refuse` guards do. Loop bodies always go on their own line. Trailing comments in consecutive lines are aligned. Using declarations are sorted case-insensitively, which is why `getU16` moves up between `Endpoint` and `Json`, and includes are sorted. I considered hand-fixing only the worst spots instead, but that leaves the formatter disagreeing with the tree, and the next person who runs it gets the same noise. A full pass is the only state that stays stable.

A few spots need a look after the pass rather than blind acceptance. The registered lambda for `kTestFunction` gets re-indented under the call's open parenthesis, which is deep but correct and matches the column limit. The `cases[]` initializer in the data-item query test becomes one entry per line, and the last entry now fits on a single line. In the helper header, the `Bytes p{...}` initializer in `build` is broken one element per line. That is ugly but it is what the formatter chooses, and fighting it with formatter-off markers would undercut the point. The `sendto` assertion and the `recvfrom` call wrap differently but say the same thing. The initializer lists of `identityKeys` and the known fault names are realigned into columns with their contents untouched.

Nothing semantic may change. Every token stays the same, including the duplicated `0x4B, 0x56` junk packets, the magic bytes, the `kReceiveBurst` value and the set contents. Only whitespace and the order of using and include lines move. Reordering the includes is harmless because they are standard headers. Reordering the using declarations is also harmless. Removing the stray blank line after the `Impl` struct is purely cosmetic.

For verification, the existing test suite should pass unchanged, since no test logic moves. Beyond that, the property worth pinning is idempotence: running the formatter again over the tree must produce no further edits. That check could probably be wired into CI so that drift is caught at review time rather than accumulating again.